The `:registers` command prints each register the way the window's register list shows it. It ignores the session's current display mode, precision, digits and decimal comma. So a register's value can look different from the same number given as a result a moment earlier. Names are also appended straight after values of differing width, so they end up ragged. I want `:registers` to print each register's number, its value written exactly as a result would be written now, and its name, with every name starting in the same column.

Right now `ListRegisters` walks `Engine.Registers` and prints, for each slot, `RegisterLine(FormatRegisterValue(slot.Value), slot.Name)`. That comes from the register-file code and mirrors the window's list, so it knows nothing of `session.evaluator.Settings()`. After `:mode fixed`, `:digits 2` or `:comma on`, results change but the register list does not. A user comparing the two, or copying a value back into an expression, gets a different spelling. The command's help line even promises "as the window lists them", which is the behaviour I want to drop.

I'll format each value with `FormatResultText` and the evaluator's current settings, the same path results take. Then I lay the lines out myself as the number, two spaces and the value, padded to the widest value plus a gap of four, and then the name. I could keep `RegisterLine` and only swap the value text. But its spacing belongs to the window's fixed-width format and cannot know how wide the current values are. Doing two passes (format all ten, take the maximum width, then write) is simple, since the count is fixed at `kRegisterCount`. Register numbers are 0 to 9, so the prefix is always the same width.

Width has to be counted in screen columns, not bytes, because a value can hold a multi-byte UTF-8 character such as "€". Counting every byte that is not a continuation byte (top bits 10) is enough for that. A register with an empty name gets no padding at all, so there are no trailing spaces. The command still rejects any argument. With `register_file.h` no longer used here, that include goes. I also need to check that `<algorithm>` is reachable for `std::max` and `std::ranges::count_if`. Separately, `ParseDisplayField` is moving into the options code so `--precision` and `--digits` can share the exact 2-to-17 check. The local copy here, in the unnamed namespace, must go to avoid an ambiguous call alongside the one declared in the options header. `:precision` and `:digits` then use the shared one.

Tests should pin down several things:
- Names line up when values differ in width.
- A value containing a multi-byte character does not push its name right.
- Unnamed registers end right after the value.
- Changing mode, digits or comma changes the listed values to match how a result prints.
- `:registers` with an argument is still refused.